Several test fixtures, including the sign-in and staff-combo tests, each repeat the same block: find the built-in Russian catalogue file, read it, assert that it loaded, and load its lines into the terminal's texts. Some fixtures also build the fixed texts and some do not. Loading the Russian texts for a test should be one consistent, shared step, so the fixtures cannot drift apart.

Right now `SignInTest::SetUp` builds the catalogue path by hand from `kBuiltInCatalogueFolder` and `BuiltInCatalogueFile(kRussianLanguage)`. It calls `ReadBuiltInCatalogue`, asserts that the optional has a value, and passes the lines to `terminal.texts.SetLines`. The same block appears in the modifier-list, order-dialog, order-editing, hand-command, hall-page and work-mode fixtures. A few of those also set `terminal.fixedTexts = FixedTexts::FromCatalogue(...)`, and this one does not. I want one helper in the test support code, `test::UseRussianTexts(terminal)`, that returns whether loading worked, so each `SetUp` stays a single `ASSERT_TRUE` and an unreadable catalogue still stops the fixture.

The helper probably sets the fixed texts for every caller. That means this fixture would get them too, which should do no harm, but the expectations on Russian strings still need to pass afterwards. Once the block is gone, the `QDir` and `<optional>` includes here may be unused, so they need a look. The long `EXPECT_EQ` on the waiter-change log entry in `PickingAWaiterAssignsOrChangesTheChecksWaiter` also needs rewrapping to the formatter's width. None of this changes behaviour. The existing tests should pass unchanged, and that confirms the shared loading matches the old per-file code.